The fuzzer for the six removal operations still treats the condition text as raw bytes and "contains" as a byte-by-byte search with ASCII case folding. The operations now take the condition as real text and match it character by character: UTF-8 lines are decoded with full Unicode case folding, and lines that are not valid UTF-8 are read as Latin-1. As a result, the fuzzer no longer checks the behaviour users get. It should generate conditions in every form users can type, including odd ones, and compare the operations against a plain character-level reading.

Today the fuzzer keeps `text` and `otherText` in `Script` as `std::string`. `InStr` compares bytes through `Fold`, and `ReferenceExcept` and `ReferenceDelete` follow the written steps of the two text-editing operations on top of that byte search. The fuzz context hands the text out as a `QByteArray`. The core's `LineContext::conditionText` now returns a `QString`, and its `Condition` compares and stores a `QString` before building the `Pattern`. So the fuzzer's context no longer fits the interface, and its reference no longer describes the behaviour. A byte-wise ASCII fold says nothing about "É" against "é" in a UTF-8 line, or about a Latin-1 line, which the core now reads differently.

I could rewrite `InStr` locally with Unicode folding. However, the unit tests need the same reference: their `NaiveFind` is going away, and they will check search and loops against a reference too. Two hand-written copies could drift apart. So I'm moving the reading into one header, `ReferenceMatch.h`, shared by both. It is written for obviousness rather than speed. It decodes the whole line, and Qt decides whether the line is valid UTF-8; if not, each byte is a Latin-1 character. It folds each character with `QChar::toCaseFolded`, or with a plain Latin-1 fold for Latin-1 lines. It then scans left to right, and an occurrence skips what it covers. The fuzzer then just calls `Reference::Contains`, `Reference::Except` and `Reference::Without` in place of its own functions. I'll delete `InStr`, `ReferenceExcept` and `ReferenceDelete`.

The input format has to produce `QString` conditions that reach the awkward cases. I'll keep one header byte per condition: bits 0-2 are still the length, and bits 3-4 choose how the following bytes are read. With 0 the bytes are UTF-8, with invalid sequences turned into U+FFFD by `fromUtf8`. With 1 they are Latin-1. Any other value reads the length as a count of UTF-16 code units, two bytes each, little-endian. That last form lets lone surrogates through. The reference treats a text that is not valid UTF-16 as matching nothing. It does the same with a character above 0xFF against a Latin-1 line, and with the empty text. The fuzzer will confront the core with exactly those cases. A change of text at a yield now compares `QString`s, so `textAt` returns one too.

The core has its own UTF-8 validity check that picks how a line is read. If it disagrees with Qt's, every later comparison becomes confusing. So, inside the reader loop, I'll check the core's `IsValidUtf8` against `Reference::IsUtf8` on every line. A failure then names the actual cause.

The structural checks stay: each output line is made of bytes of one input line in order, and lines only shrink. That still holds under character matching, since occurrences are byte ranges of the line. The line-number operation with n = 0 still gives the input back. The stand-alone `RemoveCharactersExcept` and `RemoveOccurrences` are now called with the `QString` text, so they probably take one now; I need to confirm their signatures. The file header comment needs the new byte layout, plus a note that "contains" means the character-by-character reading.

What the fuzzer should pin down is agreement on multi-byte folding, and on case pairs whose UTF-8 forms differ in length. It should also pin down agreement on invalid-UTF-8 lines read as Latin-1, and on conditions that cannot match such a line. It should cover lone-surrogate conditions and replacement characters. It should check where an occurrence ends in bytes for `Except` and `Without`, and that the text can change mid-file between encodings.